On Windows, opening a folder as a file is reported as "Permission denied". Other systems say "Is a directory". Windows should report a folder as a folder too, so callers and users get the same, accurate reason on every platform.

Today the TFileStream constructor calls CreateFileW with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, it throws EFOpenError with LastSystemError(). Windows refuses a directory opened this way as access denied, so the message reads "Permission denied". The test helpers even record that as the expected Windows reason. I keep the open as it is. Only on failure do I capture the error first, then ask GetFileAttributesW about the same path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I replace the error with std::errc::is_a_directory. I take the error before that second call because the call may overwrite the thread's last error. When the path is missing or the attributes query fails, the original error is kept, so a missing path stays "No such file or directory".

I only reclassify after the open fails, which leaves the normal open path untouched. Checking for a directory before opening would add a second system call on every open. The Windows expectations in FolderReason and in the FileWorkerReasons test need to become "Is a directory". The FileDigest rows should still treat FDir as not missing. A test should pin that a folder gives the directory reason and a missing path the missing reason.